A run of tarnek on a FAT volume mounted through FUSE fails with "Can't write" even though it can create the file. The driver has no permission call, and tarnek treats the failed chmod of its new output as fatal. It should go on and keep whatever mode the file system gives. Beyond that one bug, the end-to-end tests only ever run in the system's temporary directory. File systems without hard links, without atomic swaps, without permissions, or with case-insensitive names are never exercised. I want runs checked on exFAT, FAT and ext4 with casefold, skipped with a reason wherever those can't be mounted.

Today every end-to-end run happens in one place. `Scratch` always builds its directory from `fs::temp_directory_path()`, and `ExpectRun` always makes its `Scratch` there, so every test sees only the temporary directory's file system. In the output code, `CreateOutput` calls `fchmod` on the freshly opened file. If that call fails for any reason, it discards the output and returns `OutputStatus::CannotCreate`.

That explains the FAT failure. fusefat implements no chmod, so `fchmod` returns ENOSYS and the whole run ends as an unwritable table. Other drivers that keep no permissions answer with EOPNOTSUPP or EPERM instead. I'll treat those three errors as "this file system keeps no permissions" and carry on with the mode it hands out. I won't drop the check entirely. On an ordinary file system a failing `fchmod` on a file we just created is still something we should stop for, and ignoring it would silently leave a wrong mode.

For the tests, the smallest step is to let `Scratch` take a parent directory that defaults to the temporary directory. I'll add `ExpectRunIn`, which takes that parent, and keep `ExpectRun` as a thin wrapper over it. That way the many existing call sites stay as they are. A process-wide setting such as TMPDIR would be worse: it leaks into every test and hides which run happens where.

Getting a different file system means making one. I'll describe each kind by the tools and paths it needs, a command to make it on an image, and a command to mount it. For ext4 with casefold, the runs also need a subdirectory marked with `chattr +F`. A `Volume` then creates a 64 MiB image inside its own `Scratch` and mounts it. If anything is missing, it records why: not root, no /dev/fuse or loop-control, no kernel casefold, a tool not installed, or a make or mount command that failed. The test then skips with that reason instead of failing, because most machines and some CI runners can't mount.

The destructor unmounts, falling back to a lazy unmount. Member destructors run after the destructor body, so the holder's `remove_all` only runs once the mount is gone. That matters, because otherwise it could recurse into a still-mounted volume. The slot substitution replaces "{img}" and "{dir}", both five characters, with single-quoted paths. The shell helper adds /sbin and /usr/sbin to PATH, since mkfs and mount tools often live there, and throws away their output. I'm also recording on each kind whether it folds letters beyond ASCII and a name that can be looked up but not created. Probably later tests about names will use those; this one doesn't.

The first parameterised test should cover replacing existing outputs. It seeds the worked6 golden input with an earlier out.txt and out.log, and expects exit code 0, exactly the golden "after" tree, and the golden stdout. On FAT and exFAT there are no hard links and no RENAME_EXCHANGE, so the commit path has to get the old files out of the way some other way. On FAT, `fchmod` fails, so this test would catch the bug above. Naming instances after the kind, plus a `PrintTo`, keeps the test names and messages readable.